The 44-byte PCM WAV header is written in two places: the WAV saver and the headless audio driver's recorder. Each has its own copy of the layout and of the little-endian byte helpers. A new capture feature will also need to write WAV sound tracks. All of them should produce the same header from one source, so a fix to the format reaches every writer.

Right now Soundsystem_SaveWAV fills the RIFF/fmt/data header inline from the s_sound's size, channels, frequency and bits, using this file's static put16/put32. The headless driver's finishrecord does the same thing into a local 44-byte array, with its own private copies of put16/put32 and its own align calculation. It first clamps the byte count so that bytes + 36 still fits in 32 bits. The two copies match today. A capture writer for WAV tracks would be a third copy. I'll move the header building into a public Soundsystem_WAVHeader that takes a buffer of SOUNDSYSTEM_WAVHEADER bytes, the data byte count, channels, frequency and bits. It should take plain values rather than an s_sound, because the recorder and the capture code hold raw parameters, not a sound struct. Clamping stays with the caller, since only the recorder knows when its count has overflowed.

SaveWAV then calls the helper on its image. finishrecord includes the loadwav header, drops its local put16/put32, and sizes its array with SOUNDSYSTEM_WAVHEADER. The declaration needs to go into the loadwav header. A test should check the helper's output byte for byte: the RIFF size is data + 36, and the byte rate and block align follow channels × bits/8. It should cover a zero-length data chunk and the clamped maximum byte count, and confirm that a saved WAV loads back unchanged.